The chart view's top bar offers zoom, fit, rotate and night mode, but it has no way to keep the aircraft in sight or to place a chart on the map. Users also cannot see how the current page is georeferenced, or why it is not. The bar should offer both controls and show that page status.

Today PageBar builds its buttons from a fixed list of the view's actions: zoom in, fit width, fit page, rotate and night mode. Each button goes through barButton, so a button only triggers the view's action and shows nothing of its own. The view is gaining a follow action and a place-on-map action. The simplest fit is to add both to PageBarActions and append them to that same loop after night mode. That keeps the bar's rule that it only shows what it is told, and it does not wire these buttons up separately.

The georeference state also needs a home. A new label or another line in the bar would be heavier than needed, so I'll expose setPageNote and set it as the tool tip of the page label m_page. ChartView sets it once it has read the georeference. What still needs a look is that every PageBarActions initialiser now fills follow and placeOnMap, since a null action would reach barButton. A test should check that both buttons appear in the bar and that the note shows as the page label's tool tip.